When one data-alert check runs several alerts under a single shared time bound, a slow but successful alert can leave too little time for the alert after it. That later alert is then cut off. It must not be reported as "not checked: its query takes too long". Its triggered records must not be lost for good either. Wanted: an alert cut only because the check ran out of time is not named as too slow. On the next check it runs first, with the whole bound, so that its records show. Today this is not pinned by a test that controls time exactly.

The existing SharedCheckTest cases use real slow SQL. That makes them good for showing that a slow alert is reported and recovers, but they cannot say exactly how much of the bound each alert gets. What I need to show is the split. The first alert takes three quarters of `cAlertChecker::CheckBoundMs` and finishes. The next alert is offered only the remaining quarter, not the full bound. Real queries on a real clock give timings I can't assert on, so I want a fixture that controls time completely.

The checker takes three things: a display factory, a runner that gets the alert and its bound in milliseconds, and a clock. I give it a fake runner that records "name:bound" and advances a fake `now` by each alert's set cost. If the cost is larger than the bound, the runner advances `now` by the bound and throws `lw::Error` with `kQueryTimedOut`, the way a real cut query surfaces. The clock returns `now`. I still need to check whether the checker already accepts an injected clock this way. If it doesn't, its construction has to change so the shared budget is measured against that clock rather than wall time. One check is `RunsPerCheck` calls to `Execute` followed by `afterTheTick()`, matching how the other tests drive it.

The key edge case is telling two timeouts apart. In one, the alert had the whole bound and still didn't finish, so it really is slow and gets reported. In the other, the alert was handed a smaller bound because earlier alerts used up time, so its timeout says nothing about the alert itself. Only the first kind may produce a status. The second kind should be remembered and put at the front of the next check, so an alert late in the order can't be cut off again and again.

The test pins several things. The run order and bounds are exactly "a busy" at the full bound, then "b triggered" at the bound minus three quarters of it. Nothing is shown and no status is reported. After clearing `ran` and checking again, "b triggered" runs first at the full bound, its two records reach the display once, and still no status appears. I name the alerts "a …" and "b …" so their first-run order is predictable, assuming the checker orders by name. That needs confirming.